When a scripted session drives the program and the program shows a message box, the script stalls on the box until it times out, because nothing answers it. Scripts should get past such boxes the way a user would, and the texts that appeared should be recorded so that tests can check them.

Script runs its steps through schedule() and gives up after timeoutMs by jumping next_ to the end and calling end_(). A step waits while ready() does not hold. A modal QMessageBox opened by the program runs its own event loop, so nothing the script does moves it along and the session just sits there. I want Script::start to also start a QTimer, owned by qApp, that fires every 20 ms. It checks whether QApplication::activeModalWidget() is a QMessageBox and, if so, stores box->text() and accepts the box. I keep the texts in a messageBoxes_ vector and expose them through a const accessor.

Accepting is the simplest user-like answer. It probably suits the usual OK or Yes boxes, but a box whose default should be a refusal will get the wrong answer. Other modal dialogs are left alone. The timer is never stopped, which is worth revisiting. A test should check that a script meeting a box finishes without timing out and that the recorded text matches what was shown.